Every option page hand-writes the same binding chores. It converts values stored one higher than shown, clamps numbers and lengths to a range with a fallback, and fills a combo box and its code list separately. It also swaps in the server's catalogue names and redoes that when the printer changes, and decides what an empty or missing list should store. The copies drift between pages. A page should be able to state these rules once, where it binds the option, and get the same behaviour for loading, storing and refilling. Tests should lock down what existing pages depend on.

Today a page binds a control with BindOption, giving either a kind or a reference to a code vector that the page owns. OptionBinding::IndexOfValue and ValueOfIndex map values using only the OutOfList rule. Everything else lives in the page. FillChoiceLists builds the codes and, separately, the label strings that go through FillComboFromList. Numbers and lengths are read with len::RecordInt and clamped by hand. Any offset, such as a template number stored one higher than its list entry, is applied in custom load and store code. The kLengthScale constant and a file-local Sheet() helper sit in an anonymous namespace, so pages cannot share them.

The root problem is that the binding knows too little. I want to teach OptionBinding these rules and have BindOption return the binding so a page can chain them. Convert turns a record value into the shown value and back. Bounds takes a range and a fallback, for numbers and for lengths in millimetres. StoreWhenUnselected gives the value to store when nothing is chosen. KeepWhenEmpty leaves the record alone. A code source is a single function that fills codes and labels together, so they cannot fall out of step. FromCatalog replaces the labels with the server's names. I also want record-level helpers, GetOptionInt and SetOptionInt, to replace len::RecordInt. Sheet and ColorMode become members, and AskConflict runs the conflict question on the page's values. The other option would be to keep per-page overrides and add more virtual hooks. That still leaves every page restating the same arithmetic, so I prefer one declaration that load, store and refill all honour.

The order of the rules matters, and the tests have to pin it. A converted number is bounded on the shown side: record 12 becomes 11, which is outside 0..8, so 0 is shown; typing 3 then stores 4. For Bounds on a number, -1 shows the fallback, while 250 stays as it is. StoreWhenUnselected applies to both code lists and radio groups when there is no selection. With no rule, a list with no selection still stores its first code, 10. For lengths, -1 (not specified) and any value below the range show the fallback. In inch units the edit's range is rounded to 3.937 and 12.992. Typing exactly that rounded bound must store the limit itself, 10000 or 33000, rather than a value with rounding error. KeepWhenEmpty must cover both an empty list and a bound control the page does not have. Without the rule, an empty FirstOrUnset list still stores -1.

The catalogue refill needs care. Labels come from the catalogue at the first fill and again on WM_OPTPAGE_PRINTERCHANGED, and the current selection position must survive the refill. I will check this with OUT_IDXSTF, OUT_PGST and OUT_IMPGS. The cases cover an entry the catalogue renames and an entry it leaves alone.

AskConflict shows a message box only when a conflict exists. OK copies the offered value into the page's working record; Cancel changes nothing. The question also has to work with the keys in either order. Without a sheet, AskConflict must answer kConflictNone, and ColorMode must answer -1. GetOptionInt must return its default for a null record or an unknown key, and SetOptionInt must do nothing in those cases.

To test through a real sheet, I need a page built from an in-memory template with a combo box and two edits. The sheet constructs the page itself, so each test sets a static binder before the sheet is made, and TearDown resets it. The page exposes the protected members through using-declarations. Callers elsewhere, such as CPropOutPut, move to GetOptionInt and SetOptionInt, and the header's example comment is updated to show the chained style.